A database built from allele counts stores each frequency as the count divided by the total, at full precision. Once the project is saved, those frequencies come back rounded and change. Frequencies in a created database should be the exact values a saved project will return.

In DatabaseFromCounts I build each allele as WholeCount(allele) divided by total and keep the full double. A project file keeps ten significant digits. The parser's Normalise takes frequencies that add up to 1 within the file's precision and uses them as written. So after a save and reopen, a frequency can return slightly shifted, though a second save is then stable. Other paths have the same problem, such as inserting an allele, importing a database and the add-system dialog. They should all go through one helper that rescales and holds the values as written.

I'll pass the raw counts and let RescaleFrequenciesAsWritten divide them by their sum and round them to what the file gives back. That helper also rebuilds frequency_vector. It returns false when the sum is not positive. Every allele kept here has a count above zero, so here the return can probably be ignored. The creation test must relax its tolerance from 1e-12 to 5e-10, since values now agree only to ten significant digits.